Thin strokes, arcs and slots disappear when a board is zoomed out far enough that their width falls below a pixel. The triangle meshes cover less than a pixel, so antialiasing fades them to nothing and traces seem to break apart. Tessellated layers should also carry each stroke's centre line, kept in file order and matched to the dark and clear polarity runs, so the renderer can draw hairlines over the triangles. Arc sampling for screen drawing should also be set in pixels rather than fixed millimetres, so small arcs stay cheap and large arcs stay smooth.

Right now `tessellate` walks the objects, appends each one's triangles to the mesh for its polarity, and extends or starts a `PolarityRun` holding a first vertex and a count. Nothing is kept besides triangles, so a stroke's coverage depends entirely on its width. Sub-pixel traces therefore fade away. I'm adding a `centreLines` float vector to `TessellatedLayer`, with two vertices per straight piece, and giving `PolarityRun` a `firstLineVertex` and `lineVertexCount`. A renderer can then draw one-pixel lines per run, in the same dark/clear order as the triangles. If the lines were kept as one separate pass with no runs, clear polarity could no longer cut them correctly.

A new `appendCentreLine` emits the start–end segment for strokes and slots. For arc strokes it runs `sampleArc` from the start point and adds one piece per consecutive pair. Pieces with a non-finite endpoint are skipped, which matches how `append` handles bad coordinates. I only call it after the object has added triangles, and skip to the next object when `added == 0`. That way a stroke with no mesh leaves no line, and run boundaries never depend on objects that drew nothing. Line counts are taken as before/after vertex counts, the same way triangle counts are.

Arc precision needs a pixel-based setting. The rasteriser's constants currently express a quarter-pixel chord error and a 90° largest piece per chord. I'm moving that pair into `GeometryEngine::forDrawing(pxPerMM)`, which sets `arcSegmentDegrees` to 90 and `arcChordToleranceMM` to 0.25/pxPerMM. With a zero, negative or non-finite scale it keeps the default tolerance rather than dividing. The 90° cap only matters for arcs a pixel or two across, where the chord rule alone would allow half a turn in one piece. The `thread_local` point buffer keeps the loop from allocating per arc. It is safe here because `sampleArc` is only appending into it.

Tests should check several things. A stroke yields exactly one line pair. An arc yields connected pieces whose first point is the start. Objects with non-finite coordinates yield no lines. Runs of one polarity merge their line counts, alternating polarities get correct `firstLineVertex` offsets, and `forDrawing` rejects a non-positive or non-finite scale. Existing `PolarityRun` equality tests will probably need the new fields filled in.